The Hands window's coach column today flags only calls and folds the coach judges too loose or too tight on price alone. The review should instead grade every decision of the player with play-outs, matching the grades the Progress window gives the same game. Those play-outs take seconds, so the window has to stay responsive and make clear that the mistakes filter is waiting. Tests also need a way to shorten the review.

Today the header notes that only the coach's review runs off the UI thread, handing verdicts over under m_reviewMutex through a queued signal. The worker builds a verdicts-only coach::ReviewOptions itself, so there are no play-outs and no grades beyond "too loose" or "too tight". I want the worker to run a real review with options the window holds. So I keep a coach::ReviewOptions m_reviewOptions member and include coach/Review.h in the header for it. The constructor sets the seed so it matches the Progress window's seed, and a game then gets the same grades in both places. A public setReviewOptions lets tests set fewer samples, or price only. It applies only to games opened after the call, because a running review already has its own copy of the options.

Play-outs take seconds, so a private showReviewing(bool) disables the "Hands with mistakes" filter and marks it "(reviewing…)" until the grades arrive. While it waits, the coach column shows a short "…" instead of a word in every row. An empty game is ready at once, so showReviewing is called with false and nothing waits. The header comment should name the play-outs as the reason for the thread. Tests should pin three things: the filter is disabled with the marker while grading and enabled afterwards, the window still steps and says it is reviewing during a long review, and each hand's list verdict is its worst grade from a direct coach::ReviewGame run with the same options.